The window settings (the hit list and tool frame rectangles and the HTML dialog's fields) are read from and written to loose globals. This makes the command-line chart and HTML tools and the tick depend on hidden shared state. I want the settings file to load into one settings record that the shell owns. Moving settings into the windows and back should then go through that record, so every reader sees the same values and the code can be tested without globals.

Right now PutWindowSettings moves the frames wa3 and wa2 to the globals _rectHit and _rectTool and pushes _htmDialog into the HTML dialog. TakeWindowSettings reads the embed records' rectangles back into those same globals and takes the dialog's fields into _htmDialog. Elsewhere the settings file now loads into the shell's settings: LoadDatFile fills gShell.settings and GetRects takes the whole record. The tick also gets the settings through a Tick value, and the HTML tools index into settings.html. So these two functions are the last place still touching the old globals. If they stay as they are, the window positions the user drags will never reach the record that gets saved.

I'll point both functions at Shell().settings: the rectangles at settings._rectHit and _rectTool, and the dialog at settings.html._htmDialog. TakeWindowSettings now writes, so it needs a non-const ShellState reference. PutWindowSettings can keep its const one because it only reads. The null checks on wa_wnd3, wa_wnd and _hwndHTM stay as they are, so a missing frame or closed dialog leaves the stored value untouched. The header comment should say "the shell's settings" instead of globals. A test should check that a rectangle taken from the embed record ends up in the shell's settings, and that putting it back moves the frame to that rectangle.